Broadcasting to many monitor clients costs too much. Every line is encoded again for each client, and each client's socket write does work in the event loop that grows with the number of clients. Broadcasts should be encoded once and go to every client at once. A client that never reads must still be dropped once its unsent output passes the bound.

The clients are about to take their bytes from sig_send_bytes_to_all_clients through sendbytes instead of taking text through sendtoclient. unsentOutputIsBounded still emits sig_send_to_all_clients with 256K-character QStrings, so the silent client would never back up and would never be dropped. The test has to emit the bytes signal. The old version also waited through WaitUntil, which pumps events for the reading client. That hides whether the bytes really leave at the moment of the emission.

I want the test to pin down the new path. The silent client connected first and comes first in every broadcast. Even so, the reading client should hold each whole chunk without any event loop running, because sendbytes sends straight to the descriptor while nothing waits in the socket's buffer. So the test polls the reading client directly, sleeping 1 ms per try under a 2000 ms deadline, and then compares the received bytes exactly. I use 4 KB chunks so that each one probably fits the reading peer's system buffer in a single send. Smaller chunks need more rounds before the silent client passes kMaxUnsentOutput, so the loop allows up to 4096 of them. The loop still checks that two clients remain. I still need to confirm that drop takes the client out of the list without the event loop running, or the loop only stops at its cap.